When the capture device's IO cycle carries the clock device's own inputs before the tap's buffers, the stream can pick the wrong group. A loud microphone or line input gets streamed in place of the tapped audio. When the capture device's layout is known, the tap's buffers should always be streamed.

Today `Capture::handle` treats the first `n` buffers and the last `n` buffers as two candidate groups. It smooths each group's energy (weights 0.05 and 0.95) and switches to the first group when it is more than four times louder than the last. That guess assumes the louder group is the tap. It breaks when the clock device's own input is active and loud. The capture device's stream layout settles this: if its buffer count matches a layout where the clock device's inputs come first and the tap's buffers come last, the tap is the last group.

So `handle` takes `layoutBuffers`, which is computed on the main thread before the IO proc starts. When `count == layoutBuffers`, it streams from `lastStart` and does not touch the energies. Any other buffer count falls back to the energy heuristic, so unexpected shapes still work. The default of -1 never matches a real count. A test should check two things. First, with a known two-buffer layout and a loud first buffer, the last buffer is streamed every block and `energyFirst` stays at zero. Second, a three-buffer list still picks the louder first group.